Streaming a large body through TTcpConnection::ReadIntoStream costs more than it should. Each received block is copied out of the connection's input buffer into a temporary string before it reaches the target stream. A tool that pipes a download to standard output also hands every block to stdio, which splits it at its own buffer's edge. Large transfers should reach the stream and the output descriptor without that extra copy and splitting. Error behaviour must not change: partial bytes are still delivered, and a graceful close still ends an until-closed read.

Today ReadIntoStream drains whatever is already buffered. It then loops in blocks of at most RecvBufferSize. For each block it clears a local std::string, calls ReadExactly to fill InputBuffer and move k bytes into that string, and writes the string to the stream. So every byte is copied twice: once into the scratch string and once by the stream. The receive loop inside ReadExactly, which calls FillInput and CheckPeerClosed until enough bytes are buffered, is the part I actually need. The removal into a string is not.

I'll pull that wait loop out into a private helper, BufferAtLeast(size_t), and declare it in the header. ReadExactly then becomes the helper plus InputBuffer.Remove into the caller's string, so its behaviour stays the same. ReadIntoStream calls the helper, writes InputBuffer.Data() for k bytes directly, and removes k afterwards. Working in size_t also drops the narrowing to int that k had before.

The exception path stays as it is. On ENetException I flush min(k, buffered) bytes, then either break (until_closed plus EConnClosedGracefully) or rethrow. I still have to check that InputBuffer.Data() points at contiguous bytes of at least the buffered size, since the write now depends on it.

Alongside this, the stdout stream in the fetch tool should call write(2) in a loop that retries on EINTR and continues after partial writes. Tests should pin down byte-exact output for a large body across many blocks, the partial flush followed by a rethrow on error, and the clean stop when the peer closes during an until-closed read.